Saving a whole unit's scenes only stops when the device stops answering. If the device answers a read with an error, the save keeps going and can end up reporting the readback as successful. It should stop at the first failed exchange and report the save as lost, with the failure passed back.

Right now readWholeUnit builds its Requests with StopWhenUnanswered. The scene loop stops only when readStoredScene returns something other than Read, and the later ReadScene(0, 0) check looks only at req.ended(). An answered error never ends the sequence, so a bad scene read can slip through and the result can stay Read. I'll switch to StopAtFailure and drive everything off req.ended(). That means the scene loop, the scene-0 read and readUnitStatus each run only while the sequence is still live. If it ended while result still says Read, I turn that into Lost. If an earlier step already gave a more specific result, I keep it, and `failure` still receives req.result().

There is one behaviour change to check. The loop no longer stops on a non-Read result alone, so a scene that returns non-Read without ending req would be overwritten by later scenes. I probably need to confirm that readStoredScene's non-Read outcomes always end the sequence. Tests should cover three cases. An error reply mid-scene gives Lost with the device failure. A dropped answer behaves as before. A clean run through the unit status still gives Read.